The code base is not formatted consistently. Braced initializer lists, long conditions, wrapped signatures and include order follow different styles from file to file. Bring every source to the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

In cmdImportWordNet the loop over word classes uses a braced list with no space inside the braces: {WordClass::Noun, ..., WordClass::Adverb}. Elsewhere the same kind of list is spaced, and the related files use both forms. I am running the project's formatter configuration over everything rather than fixing files one at a time. That way the result is reproducible and the same rules reach the other files too: spaces inside initializer braces, breaks before binary operators and "=", argument lists wrapped onto their own line, and alphabetical includes such as QSqlDriver.

The loop body, the exception-file reading and the error messages stay exactly as they are. This is whitespace only. Nothing in the code's meaning should change, so no new test is needed. The existing tests should still pass, and a second run of the formatter should produce no further changes.